For images small enough to be deflated whole, the decision to try only two ways instead of every way relies on a rate check that weighs the sample's compressed size against the whole image's length, not against the bytes that were actually sampled. The rate comes out too low, so images that deserve every way get fewer. The check should compare like with like.

In compressBest, when len is at most smallScanlines, ways drops to 2 if defaultSample is nonzero and spendsUnderABitAByte(defaultSample, len) holds; otherwise every method is tried. defaultSample is probably the compressed size of the evenly spaced strips of rows picked by sampleOf, not of the whole buffer. Dividing it by len therefore understates bits per byte whenever the sample covers fewer rows than the image, and the shortcut to two ways fires on images where the sample actually costs more than a bit a byte. I should confirm where defaultSample is produced so I know which rows it covers.

The fix is to measure the denominator the way the sample was taken: call sampleOf(len / lineBytes, lineBytes) and use its bytes(lineBytes) total. I prefer reusing sampleOf to any hand-built estimate of the sample's size, because it is the same selection, so the two numbers cannot drift apart. When the sample covers every row, the result probably equals len, apart from any partial row that the integer division drops, and the behaviour is then unchanged. The header comment should say plainly that the choice uses a sample, and the comment on bothAtOnceBytes should speak of ways to deflate rather than two attempts, since there can be more than two. A test should take a small image whose sample is smaller than the whole, with defaultSample between a bit a byte of the sample and of the full length, and check that all methods are tried.